Execute, StoreBlob and Query in the SQLite database wrapper each repeat the same statement-preparation logic: calling the engine to prepare the SQL, holding the result in a handle that finalizes it on exit, and raising an error if preparation fails or the text holds no statement. The copies drift over time, and any future fix has to be made three times. I want one shared path for preparing statements, with each caller's error messages and the exception type left exactly as they are today. Callers should see no behaviour change.

Today Execute, StoreBlob and Query each start the same way. They declare a raw sqlite3_stmt pointer and call sqlite3_prepare_v2 with the view's data and size cast to int. They wrap the pointer in a Statement, which is a unique_ptr with a StatementFinalizer deleter defined in the file's anonymous namespace. Then they raise an error if the result code isn't SQLITE_OK, or raise "Could not prepare SQL statement" with SQLITE_OK if the handle is null, which is what happens when the SQL is empty or only a comment. The only thing that varies is the first message. Execute and Query say "Error executing SQL". StoreBlob says "Could not prepare SQL statement" in both cases.

I want one private member that prepares a statement and takes the failure text as a parameter, so each caller keeps its current wording. Making it a member of TSQLiteDatabase instead of a free helper lets it use Db_ and RaiseError directly. The cost is that the return type has to appear in the header. So Statement and StatementFinalizer move out of the anonymous namespace and become private members of the class, and the header gets a forward declaration of sqlite3_stmt next to the existing one for sqlite3. The finalizer's call operator is only declared in the header and defined in the source file, so the header doesn't need to include sqlite3.h. Since unique_ptr's destructor calls the deleter, I can't fall back on the default deleter with an incomplete type anyway. The member can be const because preparing a statement doesn't change the wrapper's state, and RaiseError is already const and noreturn.

Ordering inside the helper matters. The raw pointer must be wrapped before any check runs. If the engine hands back a non-null handle alongside an error code, it is still finalized when RaiseError throws. Returning the unique_ptr by value moves it out with no risk of a double finalize. Keeping the prepare-failure check ahead of the null-handle check keeps the current message precedence.

In each caller, rc used to be declared at prepare time. Later code in all three functions still assigns to it: the bind calls in Execute, sqlite3_bind_blob64 in StoreBlob, and the step loop in Query. So each function still needs its own int rc, just uninitialized now, and every path assigns it before reading it. StoreBlob's check for a "?" placeholder stays ahead of preparation, and its empty-blob check still comes after. Other code in this file that used the anonymous-namespace Statement, if any, would have to pick up the class member instead; I should search for it. The connection closer stays where it is.

I'm not adding a generic prepare-and-step wrapper. The three callers bind and step differently, and only the preparation block is really duplicated.

Tests should pin down the error text for each entry point. Invalid SQL passed to Execute or Query should give an ESQLiteException starting "Error executing SQL". Invalid SQL passed to StoreBlob should start "Could not prepare SQL statement". SQL that prepares to a null handle, such as a lone comment or whitespace that still contains "?" for StoreBlob, should produce "Could not prepare SQL statement". Normal execute, blob storage and query round-trips should keep working.